Plain-text mail bodies that contain characters outside the basic multilingual plane, such as emoji, do not survive the round trip into the RTF body and back. Converting the text to RTF and then back to text should give the original characters unchanged. Today such characters are mangled.

TextToRtf writes every non-ASCII character as a \u escape with a signed 16-bit value. It casts the wchar_t straight to int16_t. Where wchar_t is 32 bits, a code point above 0xFFFF gets truncated, so the emoji turns into some unrelated BMP character. RTF has no escape for wider values. The standard approach is to emit the two UTF-16 surrogate halves as two separate \u escapes, each followed by the "?" fallback. I'll do that in the encoder.

On the reading side, RtfToText will then produce two wchar_ts, a high surrogate and a low one, instead of one code point. The comment I'm writing says the halves can also end up split across a group boundary. So rather than trying to pair them inside the reader, I'll run one pass over the finished output and merge each adjacent high/low pair into a single code point. I'll do it in place with a separate write index and resize at the end. Lone surrogates are left as they are. The test should round-trip a string with an emoji between ASCII characters, next to the existing mixed-escape round-trip.